When a save fails because the database user lacks a right ("command denied"), the logged message says only that the user has no permission. It does not say on which table. It should name the table the way the user knows it, for example «Firmaer», so the user can see what access is missing.

Today the test for the "missingRight" case only checks that the log text contains "har ikke rettighet". The friendly table caption already exists. It comes from the function registered through setTableCaptions, and Dataset's private displayName uses it, falling back to the raw table name when there is no function or the function returns an empty caption. That lookup lives inline in the private struct, though, so code that builds the permission-denied text probably can't reach it. I'll pull it out into a public static Dataset::tableCaption that keeps the same fallback, and have displayName call it. That way the lookup stays in one place instead of a second copy.

The message code for command-denied errors then needs to use this caption. That code is probably in the server-word translation, and I still need to check exactly where. The test should pin down the full phrase "har ikke rettighet til dette i tabellen «Firmaer»". That checks both the wording and that the caption, not the raw table name, ends up in the log.